The CSV import on the command line does two things wrong. It silently imports a file where some row has more cells than the header, usually because a value holds an unquoted separator, so values end up cut or shifted. It also does not report when lines of a UTF-8 file had to be read as Windows-1252. Such a file should be rejected without touching the collection, naming the first offending line, and the summary should say how many lines were read as Windows-1252.

Right now `importieren` reads the file with `csvLesen` inside `mitDatei`, detects the column mapping and checks it. After converting and writing, it prints a summary that names the encoding through `kodierungsName(daten.kodierung)`. The reader now records `zuVieleZellen` and `cp1252Zeilen` in `TCsvDaten`, but this function looks at neither. A row with an extra cell therefore goes through with its surplus cells dropped, and the Windows-1252 fallback never shows up in the summary. I call `csvZellenPruefen(daten)` right after reading, inside the same `mitDatei` lambda. Its `ECsvFehler` then takes the existing error path, exactly like a bad header, so nothing gets written. That holds both for an existing .vem and for a new target. I don't fail inside `csvLesen` itself, because the GUI preview still needs the parsed data to show the offending line and to disable its import button.

For the summary I switch to `kodierungsText(daten)`. It appends the count of lines read as Windows-1252 to the encoding name. Tests should cover three things. A mixed file should print "(UTF-8, 1 Zeile als Windows-1252 gelesen, Trennzeichen Komma)". A row with a trailing empty cell, like "A,T,L,", should not count as extra. A line like "Label with, a comma" should be rejected as "Zeile 3 hat mehr Zellen als die Kopfzeile", and the existing file must stay unchanged.